When a type table has gaps in its ids, the editor draws some types with another type's icon. This happens because the picture is picked by position id − 1 rather than by the type's own table row. Each type should show its own icon. Tables with gapless ids should look the same as before.

Right now `cellForTypeId` takes the family's `cells` vector, one entry per table row built in `rebuildCells`, and calls `iconTableEntry(typeId, size)`. That gives entry id − 1, or the last entry for a larger id. The assumption is that row r holds id r + 1. Once a table skips an id, every later row is off by one, so the view draws a neighbour's picture. The rows already know their ids when the cells are built, so I'll keep a parallel `ids` vector in `Sheet`. I'll fill and clear it alongside `cells`, look the id up there first, and fall back to the old position rule only for ids no row holds.

A map would also work. Tables are small, though, and a linear `std::find` over a vector parallel to `cells` keeps the struct simple. For tables that run from 1 without gaps, the lookup returns the same entry as before. The header comment needs rewording to describe the new rule. A test should cover a table with a gap, check that ids past it get their own cells, check that an absent id still falls back, and confirm that an empty or missing sheet still gives none.